In the train travel minigame, the ways out stop working while the player still has an item to place. With the sanctuary (save haven) in hand, clicking the Exit station or clicking at the window's left or right edge does not give up the game. She is stuck until she places the item somewhere. The ways out should work no matter what she holds. A click on Exit or an edge should end the game as lost, with the sanctuary unused. A right click should put the item away so she can play on without it.

At present `cl_TrainTravelPanel::HandleInput` first checks the skip button and the tutorial. After that it branches on `m_State`. In `PlacingItems`, every mouse event goes to the placement logic: hover tracking on `MOUSE_MOVE` and placing on a click. So the exit handling that works in `Playing` is never reached while an item is in hand. That explains why the Exit station and the window edges do nothing until the item is placed. The cause is the order of checks, not a missing exit path.

I'll pull the edge check ahead of the per-state branches and run it for both `PlacingItems` and `Playing`. `m_Edge` is set from `EdgeZoneAt` only when the cursor is over no node, so a node near the border still takes the click. A `LEFT_UP` in an edge zone calls `SetResult(false)` and goes to `Over`. Next, still in `PlacingItems`, a `RIGHT_DOWN` switches to `Playing` and consumes the event, which puts the items away. A `LEFT_UP` on the node named "Exit" also switches to `Playing` but does not return. The same click then falls through to the playing logic, which probably carries her to Exit and gives up as before. That reuses the existing exit path instead of duplicating it. `m_Edge` must also be reset to `EDGE_NONE` in `Init` so a restart does not carry over a stale zone. The play-target listing probably needs edge entries so tests can find them.

The test should set `SetSaveHaven`, start the game and check it begins in `PlacingItems`. It then tries three routes: the Exit station, the left edge, and a right click followed by Exit. Each route must end in `Over` with no node flagged `SaveHaven`, and `Win` must stay 0 after the game settles.